The exchange account overview reads four things: balances, positions, orders and transfers. When one of those reads fails, the overview shows it as a zero total or an empty table, as if the account really held nothing. Each part should instead show that it could not be read, with a Retry in the place of its figures or table. The parts that did load should show as usual. A refresh that fails later should keep the figures already on screen. The overview should also read the account again, without the big spinner, whenever its host shows it again.

Today the overview holds each of its four slices as a plain std::optional: m_balances, m_positions, m_orders and m_transfers. Only one error, m_error, stands for the whole overview. An empty optional means two different things, "not read yet" and "the read failed", so renderers fall back to a zero or an empty list. The positions P&L block does this with totalUnrealizedPnl, and holdings() and openPositions() return an empty list. The result is that a failed slice looks like an empty account, which is misleading for money figures.

My plan is to make each slice a LoadState from ui/load_state.h instead of an optional. A LoadState can tell apart loading, failed with a message, and succeeded, and it keeps the last good value, which callers reach through lastValue(). Each answer is a ReadPair: a value, or an error text with kOverviewNoData as the fallback. I settle it into its slice with succeed or fail. A fail keeps the earlier value, so a failed quiet refresh leaves the figures on screen. The public accessors move to returning LoadState too. Every caller that dereferenced the optional has to move to lastValue(): holdings(), openPositions(), the P&L setPositions call, and allocationHoldings, which still takes an optional, so I wrap the pointer into one. The tables file also needs its per-slice failure view with Retry. I want its rows to update in place rather than being rebuilt, which is why keyed rows and load views come in there.

A load runs in one of three looks, so I replace doLoad's bool with an enum. In "quiet" mode nothing shows while it runs. In "slices" mode, a slice's Retry, only the slices with nothing to show get their spinner. In "whole" mode, the first load or the error view's Retry, the overview-wide spinner shows. _load(bool) keeps its signature for the timer and onChanged and maps the bool onto quiet or whole. retryFailed runs doLoad in slices mode inside a detached coroutine. It guards with a QPointer and swallows exceptions, just as _load does.

Overlapping loads are a real risk now that refreshes can fire from several places. I call begin() on all four states at the start of a load. Because all four start together, the generation from m_balances can stand for the whole load, and an answer from a load that a later one has overtaken is dropped entirely. For the same reason, refreshQuietly does nothing while m_loading is set, so showing the overview again during the first load or a whole-overview retry doesn't start a second read. The overview implements QuietRefresh so that hosts can call refreshQuietly when they show it again. TradingStatsCard takes the same interface.

Tests should cover several cases. A failed balances read while positions succeed should show that failure and still show the positions. A later failure after a success should keep lastValue() and the rendered figures. retryFailed should read everything again, with spinners only on the slices that have nothing to show. refreshQuietly should be a no-op while m_loading is set. An answer from an overtaken load should not overwrite a newer one.